Recording targets is slow during corpus searches with word lists, because every new target copies its document's label, and each copy pays for thread-safe shared ownership. Copying a label should be cheap. Labels must still share one text and free it when the last holder is gone.

Today DocumentLabel holds a std::shared_ptr<const std::string>. One corpus document can produce thousands of targets, and each one copies the label. Every copy and every destruction does an atomic increment or decrement of the shared count. That atomic work stalls the recording of new targets. The atomicity buys nothing here, because the lists that hold the targets are used by one thread at a time. So I am replacing the shared_ptr with a small block of my own: the text plus a plain std::size_t owner count. I will write the copy and move constructors, a by-value swap assignment and the destructor by hand. The class comment will state that all copies of one label must be used by one thread at a time.

The edge cases need care. An empty string must still give a null label, so that empty() and str() returning "" keep working. Self-assignment must leave the label intact. A moved-from label must become empty. Assigning over a label must release its old text. The test should pin down four things: copies return the very same string object, a moved-from label is empty, reassignment works, and the text survives after the original and its other copies are gone.